Label printing has two weak spots. Nothing checks that a printed label actually lands whole on the paper. We have every label type, each on the roll or on an A4 sheet, going to printers of different kinds, and a label can come out clipped or with ink running off the edge without anyone noticing. Separately, the label dialog's PDF entry picks its output file its own way, while the report preview picks one another way. We want a test that guards every label type on every kind of printer. We also want choosing a PDF file to behave the same everywhere.

The label tests in this file drive the label dialog through `SetLabelDialogRunner` and catch printer output through `SetLabelPrinterOutput`. The PDF entry test, `ThePdfEntryWritesTheLabelsToAFile`, swaps in a file through `SetLabelFileChooser`, a chooser that belongs only to labels and takes no argument. The report preview does its own work in `PreviewDialog::savePdf`. It calls `QFileDialog::getSaveFileName` with `suggestedPdfPath(title_)` and appends ".pdf" when the suffix is empty. So there are two ways to ask for a PDF file name, and two hooks, or none, to stub them in tests.

I want a single chooser in the report layer, `choosePdfFile`, whose test hook is `zv::report::SetPdfFileChooser`. The preview can call `choosePdfFile(this, title_)` and drop its own dialog and suffix code. The label dialog's PDF entry should go through the same chooser. That needs a look in the label dialog source, which I'll change to match. The hook takes a QString, probably the title or suggestion, so a test can see what was proposed. The label test's TearDown then resets `SetPdfFileChooser({})` instead of the label-only hook, and the PDF entry test sets a lambda that ignores the argument and returns its path. Keeping a separate label chooser next to the shared one would only let the two drift apart again.

The bigger gap is coverage. `ASheetIsUsedUpPrintAfterPrint` checks which printer gets used, but not where the ink falls. I'll add `EveryLabelTypePrintsWholeOnEveryKindOfPrinter`. It clears the printer output hook so the real printer path runs. It points the printers at PDF files in a `QTemporaryDir` through a test-support `PdfPrinters` with `ScopedPrinters`, and installs `TSystemPrinters::standard()`. Then it loops over `printerKinds()`, every index of `LabelTypes()`, and both `TLabelPaper::Roll` and `TLabelPaper::A4Sheet`. For each case the dialog runner sets the type and paper, expects `SelectPrinter(kind.name)` to succeed, clicks "bSkriv", and I trigger "acLabelDlg" on the edit window.

For each case I want several things pinned down. Exactly one new PDF file appears. It has exactly one page. Every word box lies inside the page, with half a point of slack for rounding. The words "Åsen", "bakeri", "Sentrum" and "OSLO" are all present. `pagesInkedAtTheEdge` reports nothing. Host "C300" is chosen because its name runs to two lines, so wrapping gets exercised and a second line being pushed off the label would show up. Each failure message names the printer kind, the label caption and "rull" or "ark", so a failure inside the triple loop points at its case. `ASSERT_EQ` on the file count and page count stops a case before the code indexes pages that aren't there.

Edge cases worth thinking about: the roll paper has its own size, possibly small, and printer kinds may differ in margins or unprintable areas. Those are exactly where clipping would hide, so every kind has to be crossed with every type. The checks depend on text extraction, so Norwegian characters like "Å" have to survive through fonts and PDF text. That's why I build the expected words with `QString::fromUtf8`.

Other files have to follow. The new `PdfFile.h` must declare `choosePdfFile` and `SetPdfFileChooser`. The test-support `PdfPrinters.h` must provide `PdfPrinters`, `printerKinds`, `pdfWords` and `pagesInkedAtTheEdge`. Every other caller of the old label chooser has to move to the shared one.